Scene 6's closing card does not show its credits. The release line and the three personal greeting lines are drawn, but the field's shader colours their glyphs like the rest of the screen. Since that field covers the whole screen, the lines vanish into it, and the first frame looks like nothing but grey random points. The four lines should appear in the production's text colour, (135, 128, 94), over the field, which should stay unchanged elsewhere. The scene tests should check both the lines and the field, so that the credits cannot silently disappear again.

Right now the four Scene 6 callbacks call drawCentredText directly. They draw the release line in Times Roman 24 at y = 0 and the greetings in the 8x13 font at -0.2, -0.3 and -0.4. The field's program is still in use when they run, so their raster colour comes out as one more field sample and the glyphs cannot be told apart from the background. The scene test confirms this state of affairs: it checks every other pixel against randomFieldLevel and expects the whole frame to be field.

The cause is that bitmap text picks up whatever colour state is current. For the card lines I want to save the current program, push the current and enable attribute bits, and switch to program 0 with lighting off. Then I set the title's colour, draw the text, and restore everything afterwards. This keeps the field's draw untouched. The other route the code suggests would be to give the shader a text branch, but that would tie the text colour to the field's uniforms, and bitmap rasterisation does not really run through a fragment program the way geometry does. Making the text unlit and program-free is more direct. The titleRed/Green/Blue constants already hold (135, 128, 94)/255, so I reuse them rather than add a second copy of the colour.

One edge case is that the square drawn after the lines at the same depth must not cover their pixels. The production test also changes meaning for the outro. The curtain replays the field frozen with the card's last values, so the captured outro frame still holds the text. The last curtain frame shows only field, and wherever the captured frame is not text it should match the last frame exactly. The header comment for these callbacks should note that they are the one set of lines not shaded by the field.

For this scene test, comparing the whole frame against a field predictor is no longer enough. I need to know which pixels are glyphs. I'll render the same four strings with plain GLUT, in white, centred by offsetting the raster position by half the glutBitmapLength in NDC (length / 640), on the same baselines. The non-black pixels give me a glyph mask. Using the strings from text/lines.h keeps the mask in step with the real lines.

The test then walks every pixel, not every second one as before. Glyph pixels must be exactly (135, 128, 94), and there must be more than 1500 of them so that an empty mask cannot pass. Non-glyph pixels are held to the field predictor within a distance of 1. The compared count must exceed 95% of 640×480, since only glyph and bisector pixels are excluded. The test name should change to say that it covers both the lines and the field.